A workshop logo that the report cannot print is dropped without a word today. Garbage, a half-written picture, a file too large, a folder or a missing path all end the same way: the report comes out with no logo and nobody is told why. A picture that claims enormous dimensions is also loaded as it is. The report window, the command-line report and the workshop form should all say which file was left out and why, and the report should still be made. Workshop details should also come back free of bidirectional control characters, which would reverse the report's header.

Right now each place that touches the logo loads it in its own way. MakeReportDocument builds a QImage straight from data.workshop.logoFile and adds the resource only when the image is not null. TFormOfficina::ShowLogo builds a QPixmap from the edit's text. TFormOfficina::Conferma checks with QImageReader(...).read().isNull() and shows badLogo_ with only the file name. None of them says why a logo failed. None of them puts a limit on what the file may hold, so a header that claims 20000 x 20000 pixels goes straight to the decoder.

I want one loader, LoadLogo, that returns a Logo holding an image and a problem text, and all three callers should use it. The report adds the image only when it is not null. The workshop form previews the same image and, on confirm, shows the file followed by the problem. The report window reads the same problem in Aggiorna, right after maker_ runs. I could also keep a "did it load" flag in each caller, but then every caller would need its own wording and its own limits, and they would drift apart again. With one text, the GUI, the form and the ecuctl report command all say the same thing. The command writes "the workshop logo is left out of the report: " followed by the path and the problem on stderr, and still exits with code 0.

The reasons have to be told apart. A path that does not exist gives "no such file". A folder gives "not a picture file". A file larger than 2097152 bytes is refused before anything is decoded. A header that reports dimensions over 4096 x 4096 is refused by its size and gives "20000 x 20000 pixels, more than a logo's 4096 x 4096", so the full buffer is never allocated. Random bytes and a PNG cut in half both give "not a picture that can be read". An empty logoFile must give no problem at all, because no logo is a normal setup.

In TFormRapporto I make the preview a little shorter and put a red QLabel, LabelLogoEscluso, beneath it. Its text is the translated MessLogoEscluso prefix, then the bare file name, then the problem. The label is narrow, so the text is elided in the middle, and the tooltip holds the full native path. When the problem is empty, both the text and the tooltip are cleared, so switching to a good logo removes the warning. The language table needs the new key. The Italian wording my test expects is "Logo dell'officina non stampato: ".

The test loops over the six bad cases and checks that each gives a null image and a problem containing the expected words. It checks that the good PNG gives no problem and a 60 x 30 image. It then opens the report window with the oversized PGM. The label must start with the Italian prefix and contain "huge.pgm: " followed by the size message. The tooltip must equal the full path followed by the problem. The preview must still show the workshop name, and SaveTo must still write the PDF. After pointing at the good logo and calling Aggiorna, the label must be empty. I also take a screenshot of the window for review.

Separately, I pin down that LoadWorkshop strips U+202E, U+2066/U+2069, U+200F and U+061C from the name, address, phone and VAT number. Whether the reading side already does this still needs a look. The test saves values that contain these characters and compares them with the clean strings, so either way the report header cannot be turned around by them.